Every collapsible section in the side panel builds its full contents at start-up, even the sections that start closed and that many users never open. This slows start-up for nothing. A closed section should cost nothing until the user first opens it, and it should look the same once opened.

Today a Section is only a header button and a body. Whatever a part puts into the body is built at once, and the toggle only shows or hides it. I want a Section to keep a queue of builders. If it is already open, a builder runs straight away. If not, it waits until the header is first toggled on. The queue has to run before the body is shown, so the first paint is already filled. I drain it in a loop, because a builder may queue another one. buildNow also serves callers that need everything built up front, such as a list of every id.

Parts often don't hold their Section. So a free function walks up from a widget to the nearest Section ancestor, and it runs the builder at once when there is none, as in a part built alone in tests. Tests should pin down three things: nothing is built while the section is closed, it is built once on first open, and it is built immediately when there is no section.